The check view widget does too much at once. Besides painting, scrolling and handling input, it keeps its own cache of row layouts and contains all the logic for walking screen lines, for moving the caret by character, word, line and page, and for deciding what Backspace and Delete remove. None of that can be exercised without a live widget and its viewport, and it is hard to read next to the event handling. The wanted outcome is that the row-layout and caret-movement logic stands on its own and can be tested directly, while editing, scrolling and painting behave as they do now.

Today CheckView owns a mutable map from row to QTextLayout, rebuilt on demand by layout() and cleared wholesale once it holds LayoutsKept entries. Each layout reads the font and the viewport width at the moment it is built, and carries the preedit area when the row is the caret's row. Around that cache sit nextLine, previousLine, lineHeight, lineOf, endsBelowView and movedByLines, plus the long switch in keyPressEvent over the MotionKeys table and the Backspace/Delete branch that steps back or forward a cursor position, taking care that a row with no break after it loses its last character rather than a break that isn't there. All of this is pure text geometry, yet it is reachable only through a widget.

I want a separate object that owns the text's row layouts, built over the CheckText by reference and handed the font and the line width. It gives the view next, previous, height, lineOf, layout and forget for screen lines, and it takes over the Motion enum, the key-to-motion matching, the vertical motion with its goal x, and the end of a one-character deletion. ScreenLine moves with it, since the view still keeps top_ as one. I prefer this over keeping the helpers as private members and only tidying them, because the point is that a test can build the object over a CheckText and a font and check caret motion and wrapping without a viewport.

Because the object can no longer peek at the viewport, the geometry has to be pushed into it: in the constructor, in resizeEvent and on FontChange, each setting the font and viewport width minus both margins, where the old code did nothing in the constructor and simply called forgetLayouts in the other two. The preedit is pushed too: inputMethodEvent sets it for the caret's position instead of erasing that row's layout, and setText clears it. The two searches that walked back from a line while summing heights, in updateScrollRange and ensureCaretVisible, become one operation that finds the top filling a given height, optionally stopping at the current top; scrollLines keeps its scroll-bar check but asks whether the text reaches past the bottom. I need to check ensureCaretVisible closely: the old loop counted the margin only when top_ was the very first line and compared against the full viewport height, so passing height minus Margin must not shift where the view settles.

The goal x now lives across calls to the motion function, so I'll probably pass goalX_ by reference and let it set it on the first vertical move and reset it on any other motion, as the switch did. Page up and down still scroll the view by visibleLines() in the view itself. For deletion, anchor_ equals caret_ at that point and replaceSelection sorts the two ends, so setting anchor_ to the deletion end covers both directions where the old code moved anchor_ for Backspace and caret_ for Delete.

The old RowString helper built a QString over the row's own storage; with layouts elsewhere, the double-click word finder takes a plain copy of the row instead, which is cheap for one row and avoids depending on the helper.

Tests should pin down: next and previous character across a row end, including rows joined without a break; word motion; line start and line end on a wrapped line stopping before the wrap; up and down keeping the goal x across a shorter line, and landing at the start or end of text past the edges; Backspace at a row start with and without a break after the previous row; and that changing the width re-wraps rows so line counts and the top-filling answer change accordingly.